When a picture is deleted and the deletion is undone, the picture, its regions and its sections come back under their old names and in their old places, and the sections reopen their editors. Its window does not. It reappears under a freshly numbered name, and an editor that was open on it stays closed. Undo should give back the window as well, under the same name, at the same place, with its editor open again if it was open. Undo should return the tree exactly as it was, and a renumbered window breaks that.

Today AddPictureBranch always adds one OWindowUI under the Windows node, and the OWindowUI constructor always asks the pattern for NewWindowName(). A picture that comes back through undo therefore gets a window with a new number, the "Window n, 2" the test currently expects. NoteLeaving only remembers nodes whose editor was open and which have an element (through ElementOf). A window is no element, so its open editor is forgotten as well. The redo and undo round trip in the test shows this: the section's editor is open again, but the window's is not checked, and it probably is not open.

I want the tree to remember, per picture's NodeName, the names of that picture's windows as they leave, in tree order, and to hand them back when the picture's branch is rebuilt. OWindowUI takes an optional name and falls back to NewWindowName() when it is empty. When nothing is stored, AddPictureBranch adds a single empty name, which keeps today's single new window for a fresh picture. SyncElements walks the entries from the last one back, so it needs NoteLeaving to insert at the front in that case to keep the order. The window's editor should then come back the same way the others do, through LeftOpen. Whether a window node ends up in LeftOpen when ElementOf gives nothing for it still needs a look.

One edge case is deleting a window on its own. It is no element, so no undo will bring it back. RunDelete must therefore not note it, or else the name would sit in the map and turn up again if its picture later returns. The test should pin down "Window n, 1" in the outline after undo, in the redo log, and the window's editor open after the final undo.